Exporting a slip to the desktop writes the file without checking where it lands. Nothing stops the target from being one of Pelmo's own data files or something that can't hold the content, such as a folder or a read-only file. The slip export should refuse such a target up front, tell the user why, and write nothing. It should apply the same rules as the batch tool and the other desktop exports.

Today ExportSlip builds outcome.path by joining DesktopFolder() with ExportFileName(slip, kind). It then goes straight to asking the user whether to write there. It asks about overwriting when the file exists, and nothing checks what that path actually is. The batch tool used to carry its own protected-folder and identity checks, and those are moving into a shared OutputGuard with CheckOutput and OutputVerdict. The PDF and invoice CSV desktop exports pick up the same guard, so the slip export should use the one rule rather than grow its own folder list.

I run CheckOutput on the path right after computing it. That happens before the confirmation question, so a refused target never gets a pointless "overwrite?" prompt. When verdict.allowed() is false, I set outcome.status to Failed, notify with OutputRefusalNotice and an exclamation icon, and return without writing. Tests should pin down three things. A desktop path that resolves into a protected folder, for example through a symlinked desktop, gives Failed and no write. A read-only existing file or a directory in the target's place is also refused. An ordinary new file still reaches the usual question.